When a text export runs out of disk space, the day's earlier export must survive intact. The user should get a "could not be written" message naming the file and the system's reason. Today a full disk can go unnoticed until too late, and the earlier file is probably not reliably kept.

Today the export opens a QSaveFile with plain WriteOnly, which is buffered. writeTextExport writes into Qt's buffer, so those writes appear to succeed even when the disk is full. The real failure probably only shows up when the buffer is flushed inside commit(), and I am not confident commit() treats that as fatal. It might swap in a truncated file over the earlier one. When writeTextExport does report an error, it is rethrown as is, so the message probably lacks the path and the OS reason.

I will open the file Unbuffered, so each write hits the device and writeTextExport sees the failure when it happens. For a kErrCannotWrite error I rethrow with the same number but a message that names the path and file.errorString(); other errors keep their own description. Before committing I also call flush() and check file.error(), as a guard in case something fails late. A test should use a small RLIMIT_FSIZE, with SIGXFSZ ignored, to act as a full disk. It should check that the error text starts with the expected number and "The file ", that the earlier file is byte-identical, that no temporary file is left on the desktop, and that nothing is sent to the viewer.